The ANOVA output runs the factor letters together in source names, so rows and notes read "AB", "AS", "BS" and "ABS". Readers can mistake these for single factors. Interaction and error sources should read "A x B", "A x S", "B x S" and "A x B x S" wherever they appear.

Right now the source labels are literal strings in the code that builds the tables. Summary gives its rows names like "AS", "AB" and "ABS". SphericityTests names the effects "A", "B" and "AB", and it puts that name in front of the note about sphericity being skipped because there are too many contrasts. The same label then shows up in every reader's form: terminal, window (including the Japanese note), CSV and probably HTML/RTF. So the fix is at the source of the names, not in each formatter. I will write each label with " x " between the factors. "Total", "S", "A" and "B" stay as they are.

Tests that check the exact old strings need updating. That means the CSV row, which should now start with "A x B," and the English and Japanese sphericity notes. I should also probably search for any other place that matches on "AB" as a key, to make sure it isn't used as an identifier somewhere.